When the command-line tool runs from cron, there is no XDG_RUNTIME_DIR. The report command then prints a Qt warning about that folder on stderr, and cron mails it to the operator even though the report succeeded. A successful report should leave stderr empty while still printing its normal summary on stdout. Separately, `--help` should exit 0, print the exit-code table, and send nothing to the meter.

For `report`, main sets QT_QPA_PLATFORM to offscreen when it is empty and then creates a QGuiApplication. Without XDG_RUNTIME_DIR, Qt logs a "QStandardPaths: XDG_RUNTIME_DIR …" note through its message handler, and by default that goes to stderr. Setting the variable ourselves would mean choosing and creating a directory on the user's behalf, which is probably more intrusive than needed. I would rather install a message handler just before the QGuiApplication is built. It drops only messages that start with that prefix and passes everything else to the previous handler. If there is no previous handler, it formats the message with qFormatLogMessage and writes it to stderr. This keeps real warnings visible. The handler is installed only on the report path, because the other commands use a plain QCoreApplication.

The test harness already removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should also remove XDG_RUNTIME_DIR so it reproduces cron. report_and_log then asserts that stderr is empty and that stdout contains "Прочитано настроек: 122 из 122". I also want a data row for `--help` with exit 0 and the line "4  отказано: файл другого прибора без --force-other-meter". The traffic check compares the full traffic size only when exit is non-zero. I will extend it to also apply when the expected requests are empty, so a successful no-request command is held to sending nothing. That rule covers every row with no expected requests, so I still need to confirm the other exit-0 rows expect requests.